In the URL conformance test, the two statements that record gtest result part counts before and after each web-platform-test entry are each split awkwardly across two lines. They should read as single statements, matching the project's formatting style and making the loop easier to scan.

In the EveryWebPlatformTestEntry loop, failures_before and failures_after each take the current test's result and call total_part_count() on it. In both, the chain breaks before "->total_part_count()" and continues on an indented second line. The logic is fine. An entry counts as passed when the count is unchanged across its checks. Only the layout is off. It probably comes from an older column limit or a manual wrap, and it reads differently from the rest of the project's formatting.

I am joining each chain onto one line and changing nothing about which calls are made or in what order. I could pull the repeated GetInstance()->current_test_info()->result() chain into a local or a helper. That would be a structural refactor of the test, though, and goes beyond a formatting fix, so I am leaving it. No new test is needed. The passed/total summary line should print exactly as before. Other files may get the same reformatting, and those still need a look.